When a proof arrives on a socket whose caller has already closed its end, the proof reader refuses it with "the proof socket carries more than one proof". That is misleading. It happens, for example, when a call is replayed after the genuine app has had its answer. The refusal should still happen, but it should name the real cause: "the caller no longer waits for its call". Whoever reads the denial then knows the call was stale, not overstuffed.

Today `readProof` takes the proof packet, then calls `morePackets`. That helper peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats any non-negative return as another packet waiting. A return of zero is ambiguous. It can mean an empty packet is queued, or it can mean the peer's end is closed, because a closed end reads the same way an empty packet would. So a proof whose sender has gone away is reported as a second proof. It is refused either way, but for the wrong stated reason. The peek alone cannot tell the two cases apart. A zero-timeout `poll` for `POLLHUP` can, so I'll combine the two. If the peek fails, nothing follows the proof and the caller is waiting to be challenged. If it succeeds and the socket has hung up, the caller is gone. Otherwise another packet is there.

I'll replace the boolean with a three-way result and switch on it in `readProof`, so each case gets its own refusal message. If a packet is queued and the end is also closed, the closed reason wins. That seems right, since nobody can answer the challenge anyway. The unit test should prove a call, close the kept end, and expect `readProof` to fail with exactly the new message. An end-to-end test should replay the app's own hand-over from a connection with the app's name once the app has moved on, and check that the denial carries the new reason. That test probably needs the raw bus helper to own names and receive calls with their descriptors.